The parser for the `--cards` list (comma-separated card numbers 0 to 3) lives as a private helper in the command-line front end, so nothing else can reuse it or test it directly. It should sit alongside the card emulation code, with the same behaviour, so other callers and tests can use it.

Today `parse_cards` is a file-local helper next to `parse_options`. It clears the output vector and splits the string on commas. Each item must be exactly one character between '0' and '3', and anything else fails the whole parse. It returns false if no cards are collected. Because it is private to this file, the rule for what a valid card list is cannot be reused or tested on its own. I move it into the emulation code as `parse_card_list`, declared in the header next to `kEmuCards`. Its body stays identical, and that file now needs `<sstream>`. `parse_options` simply calls the new name for `--cards`.

I keep the hard-coded '3' rather than deriving the limit from `kEmuCards`, because this is a move and not a behaviour change. Edge cases are worth pinning in a test. An empty string should fail. "0,2" should give {0,2}. "4", "01" and " 1" should be rejected. A trailing comma as in "0," probably still passes, since getline yields no empty final item. An empty middle item as in "0,,1" fails. Failure may leave the vector partly filled.